The alignment trimming in MapLargePages is hard to read. It converts the mapping to an integer, builds a second aligned pointer, and works out the tail length through a chain of pointer subtractions. It should express the same trimming plainly, with exactly the same mapping behaviour, so it is easy to check and maintain.

Today MapLargePages over-maps size + large bytes and computes the aligned start as pages plus (large - start % large) % large. If that start differs from pages, it unmaps the gap before it. It then unmaps from aligned + size to pages + size + large. That tail length, written as a pointer difference, simplifies to large minus the head gap, but the code hides this. I want to name the head offset once as a SIZE_T. I then unmap head bytes at the front when head is nonzero and large - head bytes after pages + head + size. The madvise call and the return value both use pages + head. This also drops the second pointer and the cast back to SIZE_T.

Behaviour must not change. When pages is already aligned, head is 0, the front unmap is skipped, and the whole extra large bytes go at the tail, exactly as now. Because head is always below large, the tail is always at least one byte. A test should pin down that the returned pointer is a multiple of large and that size bytes from it are usable. Ideally it also checks that the regions before and after were released.